The encoder setup for a conversion job depends on the destination file's extension as well as the selected output format page. If a user picks the MPEG page but the destination ends in something other than ".mpeg", or a WMV job's file does not end in ".wmv", the job starts with none of that format's encoder settings. It may even carry over parameters left by an earlier job. The encoder configuration should follow the chosen format every time, whatever the file is called, and each job should begin with a clean parameter list.

Today StartJob maps s.PageIndex to an engine format through outputFormatOf. WMV gives Format_WMV, MP3 gives Format_MP3, and everything else gives Format_IndStr_Standard_MPEG. It then lowercases the destination's extension and branches on the pair. A standard format with ".mpeg", ".mp4", ".mov" or ".flv" gets its thirteen parameters. WMV with ".wmv" gets setWmvSettings. MP3 gets setMp3Settings whatever the extension is. Any other combination configures nothing. Encoder_Params_Clear only runs inside SetEncoderParameters, so in those gaps the component keeps whatever list the previous job left. That is the bug: the page already says which format is meant, and the extension check can only lose information or leave stale state behind.

The fix is to decide everything from the current format. The settings side already describes formats through OutputFormats.h, with CurrentFormat and Traits, and I intend to use that. The traits give the engine format directly, and for the four standard formats they give a StandardProfile that says which TcdSettings members feed each parameter. One function, standardParameters, can then build the parameter set for MPEG, MP4, MOV and FLV. That replaces four hand-copied argument lists that differ in their member prefix, their video format and FLV's fixed texts.

FLV is the odd case because it sends fixed texts, "FLV" for the compression and "PAL" for the constraint, rather than settings. A profile text therefore has to be either a member pointer or a literal, so a small variant with a lambda that resolves it fits best. The MVBR bitrate mode stays fixed for all of them. Channels still go through channelCount, where only exact "Mono" gives "1".

I am also replacing the thirteen-string signature of SetEncoderParameters with a struct. The old parameter order put audioBitrate before audioSampleRate, while the engine receives AUDIO_SAMPLE_RATE before AUDIO_BITRATE. That mismatch is easy to get wrong at a call site. Named fields in the engine's own order remove the problem, and the header comment changes to match. With the extension no longer consulted, the FileNameText include and the algorithm and cctype includes can go.

For the stale-state problem I clear the parameter list in StartJob before branching. SetEncoderParameters clears again, which is harmless. The WMV and MP3 paths now start empty too, so an earlier standard job's list cannot reach them. I still need to check what CurrentFormat does with an out-of-range PageIndex. The old default quietly chose the standard MPEG engine format, and I want the new behaviour to be deliberate. The editor's fill tables and ProfileLists are moving to the same OutputFormat descriptions, so the preset and selection code stay consistent with this.

Tests should use a recording VideoEdit. An MPEG job whose destination is ".mpg", or has no extension, must still get the MPEG parameters with "MPEG2" as the video format. The parameter names must arrive in the engine order. FLV must send "FLV" and "PAL" with its own sizes and rates. "Mono" must give "1", and anything else, including "mono", must give "2". A WMV job run right after a standard one must not see the earlier parameters. The WMV branch must run even when the destination does not end in ".wmv".